When a destination path typed by the user ends in a backslash, CriaPastaDestino creates the folders before it but not the final folder, whose name contains that backslash. Here a backslash belongs to the folder name, so the whole typed chain, last folder included, should be created.

Right now CriaPastaDestino builds its working text by leaving the path alone when it ends with either '/' or '\\', and appending '/' otherwise. It then walks the text and acts on every prefix that ends just before a separator, skipping the first one as the drive. So a path like ".../Outra\\" gets no closing '/'. If only '/' counts as a separator in that loop, which the new comment implies, the final component is never reached and "Outra\\" is never made, even though the call can still report success. A backslash is just a name character in this function, so the fix is to append '/' whenever the path does not already end in '/', and to treat a trailing backslash like any other character.

Stripping the backslash would be the wrong fix, because it would create a folder with a different name from the one the user typed. Paths that already end in '/' keep their current handling. The test should create ".../Outra\\" under an existing folder and then check both that the call returns true and that QFileInfo reports the path, backslash included, as a directory.